When the last session goes away, the report server client is closed and then freed in the destructor. Today a failed close is swallowed without a trace, and a failed free can escape the destructor. Both failures should be logged, and neither should leave the destructor.

The destructor of NXSessionReportClient calls binding_.closeInstance inside a try with a bare catch that does nothing. After that it calls binding_.destroy(client_) with no guard at all. If destroy throws, the exception leaves a destructor, which is probably noexcept by default and so ends the process. A close that fails leaves no record, so nobody can tell why a report server kept a client open. Freeing the client is best effort in the same way closing is, so I wrap destroy in its own try as well. Giving both calls one shared try would skip the free whenever the close throws. In each catch I log through PXLogError at session_core::kLogLevel, with its own caption and the reason taken from CurrentExceptionReason. That means declaring CurrentExceptionReason in session_process.h and including that header here. Its definition still needs a look.

The test makes both the fake close and the fake destroy throw, then lets a session go out of scope. It checks that each one ran exactly once, which proves destroy still runs after close throws. It also checks that both error records appear in the captured log.